A view created with its own WHERE and ORDER BY should filter and order exactly as its defining query would. Today that is not pinned down. Comparisons inside a view over exact big numbers or padded CHAR columns could quietly fall back to approximate or unpadded semantics and return wrong rows.

The LiteNumberExact test already checks that sorting, grouping, min/max and ORDER BY over the column v use the exact stored values, including very large ones like big and bigger. It does not yet check a view whose definition carries its own condition and ordering. A view's WHERE v > 10 and ORDER BY v are evaluated when the view is expanded. That path may go through a different comparison route than a plain select, so it could lose exactness. I want to guard it.

I'm adding one CREATE VIEW sw AS SELECT v FROM s WHERE v > 10 ORDER BY v. A plain select from it should return 100, big and bigger in that order. That pins down both the filter, which keeps the big values and drops the small ones, and the exact ordering. In the query-semantics tests I'm adding the matching check for CHAR padding: a view filtering c = 'ab' should still count 2 rows. If either test fails, the view expansion code probably needs a look next.